The unique-key test for the B-tree index only deletes one contiguous run of keys (1000 up to 2400) before checking that every held key is refused and every freed key is accepted again. That leaves out a common case: separators that are stale because scattered single keys were deleted inside pages that still exist. The test should cover those deletions too, and it should check each key against what is actually still present. The goal is to show that the duplicate search done in the leaf reached on the way down gives the right answer for the whole index.

At the moment the test fills the index with even keys from 0 up to 6000 in a shuffled order, so leaves split all over the tree. It then deletes every even key in the range 1000 to 2400, runs CheckIntegrity, and walks every even key. It expects InsertKey with the unique flag to succeed only for keys in that deleted range, and it removes each key it re-inserts so Contents stays unchanged. Finally it checks a few probe keys around the edges.

A contiguous run of deletions mostly tests whole pages merging away. It says little about a separator that survives after the first key of its page has been deleted while the page itself stays. That is the case where a duplicate check could go down to one leaf and miss a key in the leaf next to it, or refuse a key that no longer exists. To cover it I want deletions spread across the whole tree as well as the run. The run still exercises merges.

To get the spread I keep the generator as a named std::mt19937 seeded with 7 and reuse it after the shuffle. I keep the run and also delete about one key in four (Rng() % 4 == 0) everywhere else. Since the deletions are now random, the expected answer cannot come from a range test. I record what is held in a vector<bool> indexed by key value and clear an entry whenever DeleteKey succeeds. I rename the insertion list to Order so that Held can be this map. The check loop then expects InsertKey to succeed exactly when the key is not held, and deletes the re-inserted entry so the Before comparison still holds. Using the same seeded generator keeps the test deterministic.

Some edge cases. Key 0 or the last even key may be deleted at random, which changes "below the first / above the last" but nothing breaks, because the probes are all odd, negative or above 6000 and none of them is ever held. The probes also get a second insert that must be refused, so each one is taken only once; I note that in the comment. Deleting inside the run uses the short-circuit, so Rng is not consumed there. That is fine as long as it stays deterministic.

The header comment should now say that merges and separators left behind by deletions are covered, and that the search in the leaf reached on the way down answers for the whole index. If that fails, the InsertKey duplicate check probably needs a look at how it handles neighbouring leaves. I would put that fix in the index code, not in this test.